The text-fit test that checks every window for cut-off text is hard to follow. Its final branch treats any row name it does not recognise as the folder choice. The report data comes from a helper, defined away from the test, that has only this one caller. The main window also has a case of its own in it. I want each window picked explicitly by its row name, with no catch-all, the report data built where it is used, and the main-window case dropped from this test.

Today everyWindowFits picks the window by comparing the row name against a chain of strings. The "main" case sets the default bar message on the mainForm and shows it. The report case calls EveryOutcome(), which fills a RunReport with one entry per Outcome up to OutcomeCount. The final plain else builds a platform::FolderPick, so a misspelt or leftover row name silently turns into a folder-choice check. I want that last branch to test for "folder choice" explicitly, the same way every other branch does. I also want to drop the main-window branch. Inlining the EveryOutcome loop into the report branch keeps the data next to its only use. The `<functional>` include looks unused in this file, so it can go. That still needs a quick check when I build.

Because there is no catch-all any more, the rows in everyWindowFits_data have to match the branch names exactly. If a "main" row or any other unmatched name remains, it leaves shown empty, so I need to look at what the rest of the test does in that case. The test should still pin down that every remaining window, including the report with every outcome and the folder choice, shows no cut-off text.